The JSON dump of a type library lists each type's kind, name, GUID and flags, and each function's name, memid, kind and parameters. It leaves out the help strings the library carries for types and members. Those descriptions are often the only documentation a COM library has. Without them, anyone reading the dump has to open a separate viewer to learn what an interface or method is for. I want every type and every function in the output to carry its help string.

Right now `Type` builds a type's JSON object from its kind, `NameOf(info, MEMBERID_NIL)`, the GUID and the flags. `Functions` emits name, memid, invkind and parameters for each FUNCDESC. Nothing calls `ITypeInfo::GetDocumentation` for the doc string. `NameOf` likely uses that same call for the name, but the help text is never asked for. The gap is simply that the field was never fetched.

I'll add a small helper next to `NameOf` with the same shape. It takes the info and a MEMBERID, requests only the doc-string BSTR (null for name, help context and help file), narrows it with `Narrow`, frees it with `SysFreeString`, and returns "?" on failure to match how `NameOf` reports errors. I considered making `NameOf` return both the name and the help in one call. Keeping them separate leaves every existing `NameOf` caller unchanged, and one extra COM call per member costs little in a dump tool. The helper is called with `MEMBERID_NIL` for the type itself and `func->memid` for each function, and the result goes through `Quoted` so any quotes or control characters in the text are escaped.

Edge cases: a member with no doc string probably gives back a null BSTR. `Narrow` needs to turn that into an empty string rather than crash, and I still need to confirm it does. Failure gives "?", which a consumer can't tell apart from a help string that really is "?"; that is acceptable. Any code that reads this JSON must tolerate the new "help" key. A test should dump a library with known help strings and check that `help` appears on a type and on a function. It should also check that an undocumented member comes out as "".